Reading a saved session with many changes is slower than it needs to be. For every entry in "zmeny" the reader allocates work that it uses only when the entry is malformed. Loading a long session should cost little per change. Error messages for a bad entry must stay exactly as they are, for example "zmeny[3].cislo".

In CitajRelaciu the loop over Zmeny->Prvky builds a std::string Kde of the form "zmeny[I]" at the start of every iteration. That costs a to_string and two concatenations, and probably a heap allocation. Kde is read only on the failure paths: ZlyTyp when the element is not an object, and ZlyTyp for a missing or non-numeric "cislo". A valid session never uses it, so on a long list that work is all waste. I want to keep the name Kde at each call site and not repeat the formatting inline, so I am turning it into a lambda that captures I and builds the string on demand. The two call sites become Kde() and Kde() + ".cislo". The text stays identical.

Alongside this, Clen takes a std::string_view, so lookups with string literals no longer build a temporary string. The object parser also reserves room for the requested members. I should check whether other paths that format an index also build it eagerly. Tests should pin down the exact error texts for a non-object entry and for a bad cislo at a nonzero index.